When the checkinput resolver turns down a node number or a name, the message stops at "is an Invalid Node Number!" or "is an Invalid Name!". The player gets no hint about what to do next. The refusal should also tell them to list the on-line players to find valid nodes.

The table in NumbersNamesAndRecordsTheResolverRefuses fixes the text each checkinput case shows. The refusal of "3" expects exactly "3 is an Invalid Node Number!". The refusal of "03", which is read as a name and not a number, expects "03 is an Invalid Name!". Both messages end there. The resolver's output is gaining a second sentence, "  List on-line players for valid nodes.", with two spaces before it. So these two expectations need the full new text, and the spacing has to match exactly. The resolver code that prints these messages is in another file and still needs a look to confirm the wording.

I keep the comment that "03" is not a number but a name, because that is the point of the case. The deleted-record case ("5") still expects "5 is an Invalid Node Number!". That may be a prefix check, in which case it passes whether or not that path also gains the hint. I should check which refusal paths actually print the new sentence. The two successful lookups keep their RESULT and OPPONENT lines as they are.